In the dialog that links music files to spreads, a row whose file no longer exists looks exactly like a working one. The user only finds out when the spread comes up and nothing plays. A row should say plainly, in red, when its file cannot be found. A file counts as found if it is in the music folder or in any of the other places a relative music name may live. The dialog also gives no hint of what clicking a spread name or a file name does. It should show a short line explaining this.

Right now showMusicName just puts the native-separator form of the association's musicName into the row's file label, elided to fit. It also sets a forbidden cursor when there is a name, because clicking the name removes it. Nothing checks whether the name points at anything. An association whose file was deleted or moved looks the same as a good one, even though it will play nothing.

I want showMusicName to decide whether the name is missing. An empty name is never "missing"; it just means no music. For a non-empty name I resolve it through SpreadMusic::resolve against the music folder, and then against each entry of a new otherMusicFolders list in Places. The file exists if any of those resolves to a real file. I could check only m_places.musicFolder, but a relative name might sit under another folder the program also searches, and I don't want false alarms there.

A missing row shows the name wrapped in the UiText::MusicFileMissing text and is coloured dark red. The colour goes through the label's palette. A row that is not missing has to get the dialog's normal window text colour back, because a row can be redrawn after a new file is chosen.

The dialog also gets a word-wrapped hint label at the top, using UiText::SpreadMusicHint. It is public and has an object name so tests can find it. Both UiText entries still need adding wherever the texts are defined. A test should give an association a file that doesn't exist, like "gone.mid". It should check that this row is marked missing while rows whose files exist keep their plain text.